Broadcasting one packet to many peers over the loopback lobby costs a separate send call per receiver. Every receiver look-up and every queue push waits on the one before it. A broadcast should be a single call that is cheaper per receiver. It must deliver exactly what per-user sends would: the same packets, in the same order, with the same unreliable drops.

Today SendKnown lives out of line in the hub's source file. It calls DropUnreliable, which does the dropRate_ check and then the xorshift draw. After that it pushes onto the receiver's inbox, whose Push is also out of line. The broadcast path runs this for every packet and every receiver, so the call overhead is wasted. I want SendKnown and Push to be inline. The cheap rate check goes into an inline DropUnreliable in the hub header, and the xorshift stays out of line as DrawUnreliableDrop. SendKnown has to touch the receiver's Inbox(), so the hub header can't hold its body. I'll define it at the end of the platform header, after the platform class. That header then includes the hub header rather than forward-declaring the hub.

The fan-out looks up a run of receivers first and then sends to them, so the look-ups overlap. The drop draws still happen in send order, so the RNG sequence matches the one-by-one sends. The test should pin this down. Two identically seeded hubs, one sending per user and one fanning out, must give identical reads and session-request counts. The recipient list should cover strangers, the sender itself, an unknown id, repeats, and more entries than one run.